The debug console window is a plain QWidget with its own hand-written window flags, title, geometry and stay-on-top toggling. The other forms share common form behaviour, but this one does not. The console should become a regular form like the rest. Its debug-console look, its starting position and size, and its "On top" menu behaviour should stay the same, without the console keeping its own window-flag juggling.

Today TfmConsole derives from QWidget and takes an optional owner. It passes a file-local kToolWindowFlags constant ORed with Qt::WindowStaysOnTopHint to the base constructor. It sets its object name, title and geometry (569, 77, 403 wide, 173 high) by hand. OnTop1Click flips Qt::WindowStaysOnTopHint itself. Because changing a window flag hides a shown window, it records isVisible() beforehand and calls show() again. That workaround is exactly the kind of thing the shared host::TForm base should own, so I'm rebasing the class onto it. The header swaps the QWidget include for host/forms/Form.h. The constructor becomes parameterless and passes the class name "TfmConsole" and object name "fmConsole" to TForm.

Inside the constructor I keep the same tool-window flags through setWindowFlags, without the separate constant. I set stay-on-top through SetStayOnTop(true) and the title through SetCaption. SetBoundsRect takes a left/top/right/bottom rect, so the size has to be written as 569+403 and 77+173 to keep the old geometry. OnTop1Click then just calls SetStayOnTop with the checked state. I'm assuming SetStayOnTop keeps a visible window visible, and that still needs a check. Any code that constructed TfmConsole with an owner argument needs updating. A test should pin down the initial geometry, caption and stay-on-top state, and that toggling On top on a shown console leaves it visible with the flag matching the menu check.